Diagram controls cannot belong to a group yet. Every group query on a control answers "not a member" and "not a group". Because of that, a group block has nothing to build on. Controls need to know the group they sit in, and several behaviours depend on that. A selected group should carry its members along. A member that changes its own shape or angle should make its group refit around it. A destroyed member should drop out of its group. When a member leaves the diagram together with its group, the lines inside that group should stay attached to it rather than being cut loose.

Right now TDiagramControl answers every group question with a stub. GroupBlock and MasterGroup return nullptr, IsMember, IsGroup and AsMember return false, and PaintModeGroup returns nullptr. Nothing in the control records membership. I'm giving the control an FGroupBlock pointer that the group's member list sets, and I'm making TGroupBlock a friend so the list can write it. The queries then read that pointer. IsMember tests it for non-null. AsMember holds when the group is selected. PaintModeGroup returns the group. IsGroup asks whether the control casts to TGroupBlock, which keeps the diagram's selection frame out. MasterGroup goes through an OutermostGroup helper rather than a loop written here, so the "outermost" rule lives in one place next to the group code.

Lifetime comes first. The destructor has to leave the group before DetachFromDiagram and before the text cells and link points are freed, so the group never keeps a dangling member. Removing the control from G->Members() reports the removal back to the control, and that report should already clear FGroupBlock. I reset it afterwards anyway, in case a path doesn't.

Geometry comes next. When a member changes its angle (and probably its bounds, elsewhere), the group should recalculate its rectangle. Several cases must not trigger that. While the group itself is transforming its members, a refit would feed back into the move. It also must not happen while either side is loading, while the group is being destroyed, or while the group is updating members in bulk. AngleChanged calls this new hook right after UpdateTextCells.

NotifyAnchoreds needs a careful change. On acRemoval the control currently tells every anchored line point that its anchor is going away, and the lines detach. If a member is removed along with its whole outermost group, a line between two members of that same master group should keep its ends, because it travels with them. So I skip link points whose line's MasterGroup equals this control's master. That filter applies only for removal, only for members, and only when the control isn't being destroyed: a control that is dying for good releases everything. Comparing against the master group rather than the immediate group is deliberate, because nested groups leave together.

Tests should pin down several things. Destroying a member removes it from Members. A line between two members of one group stays anchored when the group is removed from the diagram. A line to an outside control is released. Rotating a member refits its group, but not during a group transform or a load. IsGroup is false for the selection frame.